The window ignores the orientation a camera records in a photo's EXIF data, so a photo taken on its side loads and saves sideways, unlike what kelvane-convert produces. It should load upright, as the converter reads it, and the window tests need a way to build such photos.

Today the builders for a little-endian orientation TIFF and a JPEG carrying it in an APP1 "Exif" segment exist only as file-local helpers in another test file. The new window test in CommandsTest needs the same photos: it opens a 300 x 200 JPEG tagged with orientations 1, 3, 6 and 8, checks that Label1 shows the turned size, and checks that saving an ANI gives the same bytes as RunConvert does. Rather than copy the helpers, I am moving OrientationTiff and JpegWithExif into the shared test helpers and declaring them in the helpers header, then deleting the local copies.

While moving JpegWithExif, I am rewriting it to build its output in one reserved buffer. The byte layout stays the same. The segment length is the TIFF's size plus 8, which covers the two length bytes and "Exif" with its two zeros, split into a high and a low byte. The start-of-image bytes are read with at(), so an input shorter than two bytes throws instead of reading past the end. A TIFF long enough to overflow the 16-bit length does not come up in these tests. The orientation value is cast to one byte, which is fine for 1 to 8.